The single-item description report builder takes the raw text of the item key box and parses it itself. Because of that, the query layer depends on how that text box is formatted, and it tests text parsing when what it needs is whether an item is current. The builder should receive the current item's key, or nothing when no item is shown. In that case it should still refuse with "Invalid Criteria. Please re-enter criteria."

Right now singleItemQuery takes a QString. It trims it, calls toLongLong, and throws InvalidCriteria naming the text when the parse fails. OpenReportRecordset and build pass that text straight through. So the report layer decides what counts as a key, and its tests loop over strings like "Text2", an empty string, "1; DROP TABLE Firearm" and "1.5". I want singleItemQuery and the OpenReportRecordset/build chain to take std::optional<qint64>, so the report layer never sees text. An empty optional still throws InvalidCriteria ("no item is shown"), and the bound parameter becomes *itemKey. I prefer an optional to a sentinel key such as 0 or -1, because a sentinel could collide with a real seqKey. The header needs <optional>, and its comment should describe the missing item instead of the trimmed box text.

The caller that reads the key box now has to do the parsing. Every bad string must still produce exactly one "Invalid Criteria" message, so I will move the string cases into the menu-level test. Each iteration resets m_setUpMessages so the previous message is not counted again. The query test pins key 1 binding qint64(1) and std::nullopt throwing. The criteria dialog test checks that nullopt leaves the recordset closed and shows the message.